The app only honours GNOME's enable-animations when it decides whether to reduce motion. It ignores the standard reduced-motion preference that the XDG Settings portal publishes under org.freedesktop.appearance. A user on a desktop that sets only the standard preference still gets full animations. The app should read that preference, follow live changes to it, and reduce motion when either setting asks for it.

Today DesktopAppearance::start reads color-scheme from org.freedesktop.appearance and enable-animations from org.gnome.desktop.interface. In apply, it stores each value only if the variant has the expected type. ScreenRules::reduceMotion returns the negation of animationsEnabled when the portal gave one, and otherwise the files' answer. I'll read reduced-motion at start beside the other two keys and handle it in apply. The interface defines it as a uint32 where 1 means reduced motion. Any other value, 0 or something a later version adds, should count as no preference rather than being dropped. A value of the wrong type, such as a string, says nothing and leaves the stored value as it is. Int is accepted as well as UInt, in case the variant arrives signed. The value lives in an optional<bool>, and reducedMotionChanged is emitted only when it actually changes.

In ScreenRules, either portal setting asking for less motion is enough to reduce it. If the portal gave at least one setting and neither asks, the answer is no reduction, even when the files say otherwise. The files apply only when the portal gave neither. ScreenRules must also forward the new signal to reduceMotionChanged. Tests should cover the combinations of the two settings and the files, a later value (7), and a string value. A live change to reduced-motion should emit exactly one change notification, and a change to an unrelated key such as contrast should not add one.